Gliding early reflections are summed only a few samples at a time, even when the tap lines have room for far more. For each small group the code redoes the per-tap setup and the wrap-around arithmetic for every four samples, so moving reflections cost noticeably more than they should. When the lines can hold the whole run, the gliding taps should be summed over that run in one pass. The output must stay the same, with each sum still taken in the table's order and reads that cross the line's end still landing on the right slots.

Today `glidingtaps` is built around `tapGroup` samples: it keeps two quads of accumulators (samples 3..0 and 7..4), pads `progress` to that length with the last value, and stores the two quads back out at the end. In `process`, `group` is clamped to at most `tapGroup`, so a run of `runLength` samples is cut into many calls. Each call loops over every tap again and rebuilds the gain broadcast and the glide's start and distance. Inside, every quad wraps its read position on its own: it wraps `at - (4g+3)`, adds `wholes[0]`, and wraps again. The contiguous-load path runs only when `q + 3 < line.size`.

So the limit is the group size, not the lines. When the room left in both lines (size minus the longest reach) exceeds `tapGroup`, we still pay the per-call and per-tap overhead over and over. I want the group to be allowed up to `runLength` when `rooming` holds, and `tapGroup` otherwise. That means `glidingtaps` has to take any `m` up to a run: `runLength / 4` quads of progress and accumulators, with only `(m + 3) / 4` of them used.

With a whole run per tap, I can decide once per tap whether its reads wrap, instead of checking each quad. Progress moves one way across the run, so the tap's read distance at `progress[0]` and at `progress[m-1]` bound every read. The lowest slot is `at - (4*quads - 1)` plus the whole part of the smaller end. It has to count the padded lanes past `m`, since they still load. The highest slot is `at` plus the larger end. If the lowest is already at or past `size`, I shift both down by `size`. The run counts as unwrapped when the lowest is non-negative and `highest + 1 < size + delayline_f::mirrored`. The `+ 1` covers the older read, which sits one slot past the newer. The mirror lets the last load run past `size`. When that holds and the quad's four wholes agree, I load directly at `q + shift`. Otherwise I fall back to the existing per-lane wrapping, with `size` hoisted into a local. I could keep the per-quad wrapping, but that keeps the cost I am trying to remove. Splitting the run at the wrap point would be exact but adds a second code path for little gain.

Taps past `earlyref_f::tableTaps` have no glide. I give them a start of the truncated delay and zero distance, so the same `start + distance * p` formula holds and no per-quad branch is needed. Samples past `m` in the last quad take the last sample's progress, as the padding did. Their sums are never written out. The output loop becomes per-sample: store quad `j / 4` and take lane `3 - j % 4`, which keeps the lanes running from the last of four to the first.

In `process`, the lines must really have room for a full run whenever `rooming` is set. That flag and the line sizing probably live elsewhere and need a look. The clamp still floors at 1 and still takes the smaller room of the two lines.

A test should compare `glidingtaps` against a plain scalar sum for every `m` from 1 to `runLength`. It should place `at` so the run's reads fall entirely before the wrap, straddle it, and start past `size` (the shifted case). It should use glides moving both toward and away, taps beyond the table, and delays whose whole part changes inside a quad. Results should match bit for bit with the old grouping, since the per-tap order of accumulation is unchanged. With `rooming` off, the grouping should still stop at `tapGroup`.